The tests drive the application through a global communication settings object, `supervisorio_Modbus`. Every test has to reinitialise that object and repair it afterwards, and state set in one test carries into the next. The app and the scan are also tied to that one global. Each test should own its communication settings, and the windows and scan should use the instance they are given.

Today the device-windows end-to-end test calls `supervisorio_Modbus.Inicializa()` on a global and checks `Get_SerialEnable()` against `COM_RS485`. Then it builds `VisualizerApp` with no arguments, so the app reaches the same global on its own. The other tests do the same. One even sets the serial mode back to `COM_RS485` in cleanup, because the next test would otherwise inherit a changed global. That order dependence is the real problem.

I'm replacing the global with a `Comunicacao` object that the test owns. It is built from `QDir::currentPath()` so it reads the settings the working directory points at, and it is passed by reference into `VisualizerApp`. The scan test gets its `config`, `transporte` and `firebase` parts directly. Teardown order matters because the app holds a reference. `app_` has to be reset before `com_`, and both before the simulator and the directory go away. The checks should pin down that `com_->config` reports RS485 after it loads the working directory's settings. They should also show that a fresh instance per test removes the need for any restore in cleanup. The app's other users of the old global probably need a look too.